The PTY simulator of the module gives no way to see how much traffic passed through it or how much firmware time the simulation used. To check a run or compare runs, I need totals: bytes read from the host, bytes written back as the module, and simulated firmware microseconds. These should be written to a stats file when the simulator shuts down, and also on demand while it runs, when it receives SIGUSR1. A reader must never see a half-written file. Separately, timed module bursts currently wake late because of kernel timer slack, which blurs timing.

Right now PtyRunner::start installs onSignal for SIGINT and SIGTERM. onSignal sets gStop and writes one byte to gWakeFd so that run() leaves its wait. The loop reads from master_ and passes the bytes to sim_.onHostBytesUs. It keeps outgoing module bytes in `pending`, which is capped at kMaxPending, and writes them back in chunks. Nothing counts these bytes, and nothing reports them outside the process. When the loop sleeps, the kernel may wake it up to its default slack late, about 50 microseconds. For bursts the module schedules to the microsecond, that lateness makes the observed timing worse than what the firmware model intends.

I'll add two counters, hostBytes_ and moduleBytes_, and a writer that emits a single line: host-bytes, module-bytes, firmware-us (taken from sim_.firmwareUs()). I count host bytes only when read returns a positive value. I count module bytes by the actual count write returned, not by the chunk size, because a short write leaves the rest in `pending`. The writer writes to statsFile plus ".tmp" and then renames it over the target. A poller then always sees either the old line or the new one, never a truncated one. If opt_.statsFile is empty it does nothing. The option and the member fields have to be declared in the header and wired to the command line elsewhere, so those still need a look. The `<fstream>` include also needs checking.

For the on-demand path, writing a file inside a signal handler is not allowed, so the SIGUSR1 handler only sets gStatsAsked and wakes the loop. I'm pulling the pipe write out of onSignal into a shared wake() so both handlers use it. The loop checks the flag after flushStrictLog, before the cable-pulled check. That way a request that arrives just before a pull is still answered. stop() writes a final snapshot, but only while master_ >= 0. stop() can be reached more than once, including after the cable-pull path, and this guard is meant to keep a teardown from writing again. Whether master_ is reset inside stop() still needs a look. For the timing, prctl(PR_SET_TIMERSLACK, 1) in start() sets the slack to one nanosecond for the calling thread.

A test should start the runner with a stats file and send a known number of host bytes. It should then raise SIGUSR1 and check that the file has exactly one line with the matching host-bytes and the module bytes actually written. After stop, the counts should be final, and no ".tmp" file should be left behind. A second test should pin that with no stats file configured, nothing is written.